The receive window's pause button keeps the same caption whether or not display is paused. In some skins a checked button looks almost like an unchecked one, so users can't tell the current state. The caption should say what a click will do: "继续显示" while paused, "暂停显示" otherwise.

Today TForm_rx1 connects m_pause's toggled signal to a lambda. The lambda ignores the bool and only refreshes the paused-character label through ShowPausedCount(m_rx1->PausedCharacterCount()). The button text never changes. In skins where the checked look is weak, nothing on screen says whether display is frozen, apart from the waiting count. I'll use the toggled argument to set the caption: "继续显示" when paused, "暂停显示" when not. The existing refresh stays. Tying it to toggled, not clicked, also covers programmatic setChecked calls. I still need to check that the button's initial text, set where m_pause is created, is "暂停显示". Otherwise the first unpause would show a different wording from startup.

The test goes into pausedTerminalKeepsCountingAndResumeShowsAll. After the first click it checks isChecked and that the text is "继续显示". After the second click it checks the text is back to "暂停显示". The existing checks on counting and resumed content stay the same.